The formatting tests check locale independence only partially. One test checks sizes and rounded numbers under the C locale. A second test switches to a comma-decimal locale, compiling one on the fly if none is installed, and checks just three hand-picked strings. The run-state limit parser is never checked under a comma locale at all. I want every formatting case, and every limit-field case, to run under both the C locale and a comma locale, with the same expected text. The comma-locale setup should be shared between test files. If no comma locale can be had, the comma pass should be skipped.

Today the formatting file has two tests. `SizesRoundedNumbersAndPaths` runs the `sizes` table through `MemCStr` and the `numbers` table through `CStr1_00`, then checks `JoinPath`, all under whatever locale the process starts with. `SameTextUnderACommaLocale` saves the current `LC_NUMERIC` and tries `ru_RU.UTF-8`. If that fails, it calls `localedef` through `QProcess` into a `TempDir`, points `LOCPATH` at it and sets "ru". It probes `snprintf` for "1,5", collects three strings, restores the locale, and then compares them. Those three strings cover far fewer cases than the tables in the first test. The setup is also private to this file, so the run-state tests cannot reuse it, and `NormalizeLimit` is only ever checked in the C locale.

The real gap is that locale-sensitive formatting or parsing could slip through on cases the comma test never touches. For example, a size rounding path or the half-to-even handling of "3.5" in the limit parser could go wrong there. The right fix is to run the same tables twice rather than keep a second, smaller list of expectations that can drift from the first.

I'll move the setup into a shared `k5test::CommaLocale` in `common/CommaLocale.h`. It probably acquires the comma locale on construction, reports success through `Active()`, and restores the previous `LC_NUMERIC` when destroyed. The `ru_RU` attempt and the `localedef` fallback should probably live inside it, and `Active()` should also confirm that the decimal mark really is a comma, as the old "1,5" probe did. Whether the helper does all of that still needs a look when I write it.

Each test then loops over `comma` false and true under a `SCOPED_TRACE`. It holds an `std::optional<CommaLocale>` that is emplaced only on the comma pass, so the locale is restored at the end of each iteration even when an expectation fails. Restoring on scope exit also replaces the old habit of copying results out before restoring by hand. If `Active()` is false, `GTEST_SKIP` fires. The C-locale pass has already run by then and its expectations still count. `VarToStr(Value(2.25))` joins the loop. `JoinPath` stays outside it because it involves no numbers.

In the run-state file I'll split the limits out of `GroupsStampsAndLimits` into their own test using the same loop, so the grouping and stamp checks stay in the C locale. I'll widen the limits table with "12.5" and "12,5", both expected to give 12, and with "0x10" and "inf", both expected to give 0. These pin down that the parser reads a point the same way in both locales, handles a comma the same way in both, and rejects hex and infinity regardless of locale.